The scan generator can shift the whole project by a georeferenced offset, but it cannot model a scene that is rotated within the project. Real projects often have the building's axes turned against the project grid, so we cannot produce test data for that case today. I want an option giving the angle, in degrees counter-clockwise, by which the scene is turned. The station poses should then place and orient each scanner in the turned project. The measured points in each scan should stay what they would be without the turn. With no turn, output should match today's.

Today a Station holds a scene position, a heading yaw and an offset. pose() builds a rotation about z from yaw and a translation of position plus offset. rotate() turns scanner-local ray directions by the same yaw to cast them in the scene. placeStations picks a seeded heading through exactHeading, sets the offset and chooses a place near a room centre. There is nowhere to say that the scene sits turned about the vertical axis within the project.

I mean to store the turn on each Station and apply it only where project coordinates come in. pose() turns the x and y of position about the scene origin before adding the offset, and leaves z as it is. placeStations adds turn to the random heading before exactHeading, so the pose's rotation is the project heading. rotate() then uses yaw minus turn, because rays are still cast against the unturned scene. The other route would be to rotate the scene geometry itself, but that touches ray casting and the room centres. Folding the turn into the pose keeps scans and scene untouched. toScene probably goes through rotate, so it still needs a check that it stays in scene coordinates.

The option is in degrees while std::cos takes radians, so the caller that passes turn into placeStations must convert it; I need to confirm that. Because exactHeading now works on the sum, yaw minus turn may differ from the old heading by rounding, so the scan points may not be bit-identical, though they should be close. A test should check three things. With turn zero, the output should match today's exactly. With a non-zero turn, each pose translation should be the turned position plus the offset. The points in each scan should agree with the unturned run within a small tolerance.